Several GUI test suites for the pre-processor and post-processors each build their own started program by hand: a state, diagnostics, a window registry, a model, registration of every layer's windows, linking the project files, and file dialogs that answer from a queue. The copies have drifted. For example, only some pass the model to the post windows, and they record message boxes differently. I want these suites to share one program setup, so a change to how the program starts is made once. Existing expectations about Save refusals and the "Save current data?" prompt must still hold.

Today this test file defines its own ProjectProgram. It owns a State, QtDiagnostics, a WindowRegistry, a PreprocModel and the TMainForm. It installs an asker that pushes each message text into a vector of strings called asked and pops the next queued button from answers, falling back to the default button. Then it makes the folder current, registers the shell, preproc, record and post windows, creates the windows, links the project files, restores the directory, and points AskOpenFileName and AskSaveFileName at a queue of chosen paths. The destructor resets main and clears the message and info-log sinks. Another post test and a preproc drawing test carry almost the same block with small differences, and the shell already has a Program helper in ShellTestSupport that does the asker and start-up part.

The cause is plain duplication. Every suite repeats the start sequence, so any change in registration, such as the post windows taking the model, has to be repeated by hand, and the copies already disagree. I want a shared PreprocPostProgram in a PostTestSupport header. It will build on the shell's Program, passing a RegisterMore callback that adds the preproc and post windows. Together with an AnswerFileDialogs helper for the chosen queue, it gives each suite the same program. I prefer this to copying the shell's Program's code into yet another struct, because that code already owns the asker, the folder switching and the teardown.

With that in place, this file's ProjectProgram shrinks to a subclass that inherits the constructor and keeps only its own helpers, Press and Boxes. The includes for PostWindows, RecordWindows, ProjectWindowLink, PreprocWindows, MainFileCommands and ShellTestSupport go away in favour of PostTestSupport.h, and RecordWindow.h stays for what the test inspects. Because the shell's Program records asked boxes as AskedBox values with Text and Answer, the assertions change from asked.back() and asked.front() to boxes.back().Text and boxes.front().Text, and asked.clear() becomes boxes.clear().

I need to check the edge cases. The shared asker must still take queued answers in order and return the default button once the queue is empty. Otherwise the Cancel pushed before Open1 would not reach the prompt, or later prompts would get the wrong reply. Clearing boxes before Open1 matters so that front() is the save prompt and not an earlier refusal. The file dialog queue must report a cancel when it is empty, and it must not be consumed when the user cancels the save prompt. Registration order differs between the old copies: this one registers preproc before records, the drawing test the reverse. I probably need to confirm that the order does not matter to CreateWindows.

Other places change at the same time. The second post suite becomes a subclass that takes a QTemporaryDir and passes a second argument to the base, and its At helper uses a shared CanvasPixel. The drawing test moves onto a shown preproc program from a PreprocTestSupport header. The shell support header gains the RegisterMore alias and AnswerFileDialogs.

The existing test is the pin. Save1 on an empty drawing must still show "Pre-processor is empty - nothing to save." with the Ctrl+S shortcut. Opening another project after an unsaved edit and answering Cancel must show "Save current data?" first, keep two boxes drawn, leave the chosen queue at one entry so no dialog opened, and leave ProjectSaved at zero.